The move functions in the play layer (playing a cell, asking what a click would do, serving the chain) take the whole shell game object. That ties play code to the shell: it pulls in the shell's header, and a test that only wants to play moves on a board has to build an entire game. I want these functions to depend only on what the play screen itself owns (its board, its players and the setup), with exactly the same move results, sounds and recorded last clicks as today.

Today CellVerdict, PlayCell and ServeChain take a TGame, but they only use game.board, game.players, and whatever ScreenEvents needs (the setup for sounds and scores). CellVerdict copies the match, loads the players into the copy and asks the rules. PlayCell checks OnBoard, loads the players into the board's match, plays through the rules with ScreenEvents, and then copies lastColumn and lastRow back onto the TPlayer when current is at least 0 and below both players.Count() and match.playerCount. ServeChain calls StepQueue until it returns 0. It counts an arrival whenever the queue was non-empty before the step, calls afterEach after each one, and sets *hadChain when work is left.

I want one small play-screen value that these functions and the chain code share, in place of the shell's game. Passing the board and the players as separate arguments is the other obvious route. It falls short because ScreenEvents also needs the setup and the player list, and the afterEach callback wants a single thing to inspect. A const PlayScreen& here is meant as a view: PlayCell still writes to the match and to the players through it, so the value probably holds references rather than copies. I need to check that this is how it is defined, because ScreenEvents now keeps one by value and it must not end up editing a private copy. Behaviour should not change at all, and that includes the bounds check guarding the write-back of the last click.

The header, chain.h and the callers that build these calls all switch over together, and so do the tests that pass an afterEach. A test should pin three things. PlayCell still records the last click on the right player. CellVerdict leaves the board's match untouched. ServeChain returns the same arrival counts and sets hadChain as before.